Encrypting or decrypting a stream passes the data through in 8 KiB pieces. That means many system calls on large inputs, which slows things down. The pieces should be larger, so there are fewer calls, while memory stays fixed no matter how big the input is and the output bytes stay exactly the same.

CryptStream reads the source in pieces of kPiece bytes, 8192 today, and carries the CBC chain value from one piece to the next. The piece size only has to be a multiple of the 16-byte block for the chaining to carry over. Any such size yields the same output. So I can raise it to 64 KiB, which cuts the number of read and write calls eightfold while both buffers still fit in the processor's cache. I'll rewrite the comment to say this, and to say the output does not depend on the size.

The in and out buffers are std::array of kPiece bytes on the stack. At 64 KiB each, that is 128 KiB in one frame, too much to leave on the stack. I'll make them std::vector sized to kPiece and add the vector include. Memory stays fixed because the vectors are allocated once per call, not per piece. A test should check that encrypting and decrypting inputs of sizes just below, at and above 64 KiB, and at several multiples of it, round-trips and gives the same bytes as before.